The emulator's demo stream is a thin flash session: reads, status reads and write enables, nothing else. The sniffer can now annotate flash commands, but the demo shows almost none of them. The demo should read as one realistic session with an SPI NOR flash. That means identifying the part first, looking around, erasing and programming with each write enabled beforehand and polled until ready afterwards, using the four-byte address forms, erasing the chip, and sleeping and waking. Its test should confirm this as the sniffer would describe it, so that the demo is useful for showing and checking the annotations.

The demo test today parses the stream itself. It splits it into frames of 0x5B, then 0x5C MOSI/MISO triples, then 0x5D. It accepts only three first bytes: 0x03 with exactly twelve pairs, 0x05 with two, and 0x06 with one. Any other command is a failure. It also insists that every READ has an address of its own and that there are more than 16 reads. The demo is growing into a full session, with READ ID, SFDP, erases of several sizes, page programs, four-byte forms, power down and release. That test would reject nearly every new frame. The read-back of programmed data would also break its rule of one read per address.

I could extend the switch with every opcode and its frame length. That would be a second table of flash commands living in a test, and it would drift from the one the sniffer uses. The point of the richer demo is to exercise the sniffer's flash annotations, so I want to read the demo through them. I create a decoder with sniff_decoder_new(false, true) and size the buffer with sniff_text_room. I decode the whole stream at once and collect the text after each "\n    flash: " marker up to the end of its line. The two framing checks the old parser made still matter. Any "Sync" in the text means bytes fell outside a frame, and a nonzero decoder.state at the end means the stream stops inside a frame. The demo must end at a frame boundary so it can repeat.

On the annotation lines I check several things. The first line must be READ ID. Every kind the demo is meant to contain must appear at least once, from READ ID through RELEASE POWER DOWN, including the "command 0x" line that an unnamed command such as the unique ID read produces. No line may mention "short", so no frame is cut shorter than its command needs. The "READ " entry also matches READ ID and other READ-prefixed lines, so on its own it is weak. The plain READ lines are pinned separately, because I collect the address part of lines beginning "READ addr=" and ask for at least 16 distinct addresses.

The ordering rules are the heart of a believable session. Each erase, page program or WRITE STATUS line has to be preceded by WRITE ENABLE, allowing status reads in between, since a driver may check WEL. After it there must be at least one poll showing " WIP=1", and the polling must end on a line showing " WIP=0". If the write is the last frame, the loop hits the end of the list and both expectations fail cleanly without indexing past the end.

Each page program must also be read back. I build the expected line by swapping "PAGE PROGRAM" or "PAGE PROGRAM4" for "READ" or "READ4" and keeping everything from " addr=" onward. An exact match then means the same address, the same length and the same data. This constrains the demo to read back exactly what it wrote.

The data variety check stays and moves to text. I take hex pairs after "data=" until a '.', which probably marks a truncated run, and require more than 100 distinct values. The sniffer's own tests and the end-to-end test that watches the demo in the sniffer need matching updates for the new first frame and addresses.